Several keyboard and layout problems remain in the main window. F1 sometimes opens the help viewer twice: the accelerator and the system's help message both answer the key, as Wine does. Tab should move round the mask box and the three panes, and Shift+Tab back, with the focused pane marked. Enter in the mask box and F5 should both start a search. Every menu on the bar needs an Alt-letter, and dialog texts must not be clipped. The folder browser should open at the folder added last. A pressed toolbar button should drop its status-bar prompt.

The present F1 test posts WM_KEYDOWN and WM_KEYUP straight to the folder list and then sends WM_HELP to the About box by hand, expecting two launches in all. Posting the key that way goes through the accelerator, but the system never turns it into WM_HELP. The real duplicate cannot happen in that test: where the system, as Wine does, also sends WM_HELP for the same key, the frame's WindowProc calls OnHelp a second time. The frame is getting an OnHelpRequest that ignores a HELPINFO_WINDOW request whose item is the frame or one of its children. The test has to drive the key the way a user does.

So I bring the frame to the foreground and send a real F1 down and up with SendInput. I do this from each pane in turn: the folder list and the result view's file list. For each pane I record the launch count, wait with PumpUntil until it grows, then pump once more, so a late WM_HELP has time to arrive. Then I require exactly one new launch. After the About box's own WM_HELP the total must be three, and the third launch must be the help file SweepHelp.chm under the app folder. The dialog path must still work, because the owner-chain case is exactly what the guard lets through.

For the keyboard rounds, the mask box is now put in front of the frame's tab stops, and PreTranslateMessage turns Enter in the closed combo into ID_GO. A small PressKey helper sets the Shift state with SetKeyboardState and posts WM_KEYDOWN to the focused control. The key then passes through the program's message loop, and PreTranslateMessage sees it. The Tab test starts on the folder list and expects these stops in order: the statistics figures list, the files list, the mask box, then back to the folder list. Since focus in the combo lands on its edit child, the check accepts the control itself or a child of it. At each stop it reads pixel 0,0 of every pane: COLOR_ACTIVECAPTION for the focused pane, RGB(55,55,55) otherwise, and no pane marked while the mask box has focus. Shift+Tab from the folder list must return to the mask box. A second test writes two identical files and presses Enter in the combo's edit and then F5 in the folder list. Each time it expects the document to finish with two result lines. It also requires each of the first three menu-bar strings to contain an ampersand.

Clipped dialog text is easy to miss by eye. I need a TextFits helper that measures each Static or auto-checkbox text with DrawTextW and DT_CALCRECT in the control's own font. Statics wrap at words; check boxes stay on one line, with SM_CXMENUCHECK plus 4 taken off for the box. The test creates the About, Install, Options and Select Files dialogs modeless with a procedure that only returns FALSE and checks every child. WindowDC and SelectScope come from framework/Gdi.h, so that include goes in.

The folder browser runs its own modal loop, so a thread timer reads the tree view's selection there. It lets the browser walk down to its start folder, up to 50 ticks, and then cancels it. The last folder sits right under C: with the process id in its name, because Wine's browser does not always walk down long paths. The test removes that folder afterwards.

Finally, the existing status-bar test gains a check: after hovering Go, a WM_COMMAND from the toolbar must put the text back to "Ready".